The tests that generate synthetic networks each build a NetworkOptions value with a default declaration and then set establishments, targetLines and seed one line at a time. Each setup should read as a single, compact statement that makes the chosen parameters obvious at a glance.

Right now CheckCommand.ExitStatusAndOutput and CheckFile.ChunkBoundariesWithEveryLineEnding declare a NetworkOptions with its defaults and then assign three fields on separate lines before calling WriteNetwork. The same four-line pattern repeats in the merge CLI fixture, the block CD end-to-end test and the block M network test. Designated initializers fit better here: the field names stay in the code, so nothing is lost in readability, and the setup becomes one line. Positional aggregate initialization would be shorter, but it would hide which number is which and would break silently if fields were reordered.

Designated initializers have to follow declaration order, so establishments, targetLines and seed have to appear in NetworkOptions in that order. I still need to check that. The struct also has to stay an aggregate, with no user-declared constructors, and the build has to be C++20 or use an extension that accepts this syntax. Any fields I don't name keep their default member initializers, so behaviour is unchanged. The existing assertions, such as the expected file count, do not confirm that the generated networks are the same.